When external metadata is attached to a damaged database, the relation list ignores it and still builds names from the database's own, possibly broken, system relations. With metadata attached, the list should take relation names from that metadata, label unnamed relations as unknown, respect the show-all / user-relations filter, and keep the rows already found in the damaged database rather than discarding them.

Right now FillRelationList sets the "building relations" status and always walks RelationsReader(), reading RDB$RELATION_ID and the relation type from each system record. The comment there assumes external metadata can't be loaded yet, and the model kept an empty slot. Now the model can attach metadata (External(), LoadExternalMetadata), and GetRelationInfo and the formats helper already answer from it first, so the list is the part still lagging. I could lean on GetRelationInfo per id, but that only answers for ids I already have. When the system relations are damaged, the ids have to come from the metadata itself, so I iterate ext->Relations() directly.

The list is only cleared when the external flag is false, so in the external case existing rows survive. For each metadata relation I look up the row with FindRow. If it exists, I overwrite its name and reset fieldsCount, relType and formats, because those came from the database and no longer match. If not, I add a fresh row. An empty name falls back to msg::UnknownRelationName(id). Ids below firstUser are skipped unless showAll is set. A failure on one row is logged through CantUpdateRelationList and the loop continues. The database scan, and its status text, run only when the flag is false. Tests should cover renaming of kept rows, the reset fields, the unknown-name fallback, the filter, and that no system-record scan happens with metadata attached.